The `visit_chains` entry point takes a `count` flag. When the flag is false, it only scores and does the same job as `score_chains`. Callers can ask for "score only" in two ways. `visit_chains` should always count the event, so that each job has a single way to be requested.

Right now `visit_chains` branches on `count`. If it is true, the call goes to `chains_pass`, which scores each chain at epoch `now` and then counts the event at `now + 1` in one read of each cell. If it is false, it forwards to `score_chains`, which only scores and changes nothing. That false branch only duplicates the public `score_chains`. The mutable `EnsembleSketch&` signature also suggests a write that may never happen. I'm removing the flag so that `visit_chains` always calls `chains_pass`. I'm not keeping a default argument, because that still leaves two ways to say "score only".

The header comment also needs updating: the "when `count`" condition goes away. Every caller that passes `count` needs a look. Calls with `true` drop the argument. Calls with `false` switch to `score_chains`, which probably fits them better anyway. A test should check that `visit_chains` gives the same scores as `score_chains` at `now`, and that afterwards the event is counted at `now + 1`. It should also cover an empty chain range, where no scores are written.